The main window keeps shared state only for video jobs, so image compression has nowhere to hold its pending work. The image panel's width and height boxes are also not remembered: whatever the user types there is lost instead of being carried into the image jobs. Image jobs should live in the main window beside the video jobs and draw on the same task-id counter, so row names stay unique across both lists. The typed image width and height should be kept like the video options.

Today CMainWnd owns a VideoQueue, hands it out through GetVideoQueue, and keeps a taskId_ counter that TakeTaskId advances. It is never reused, which keeps row names unique. The comment already speaks of "both lists", but only video jobs have a home. The image side has just the imageDefineParam_ and gifDefineParam_ check boxes, with no handle on the width and height edit boxes. So nothing can read or keep what the user enters there.

I will give the window an ImageQueue member next to videoQueue_, exposed through GetImageQueue, and include engine/ImageQueue.h. Both queues then share the one taskId_, so no second counter is needed. The alternative of letting an image list view own its jobs would split the id space and the shared state. For the edits I add CEditUI pointers imageWidth_ and imageHeight_, forward-declared like the other controls. I also add StoreImageBoxTexts, mirroring StoreVideoUiOptions, to copy their text into the image queue's settings. Its body and the FindControl lookups probably belong in the window's init code, which still needs a look.

The pointers start as nullptr, so the store routine must tolerate a missing control. Empty or non-numeric text needs a defined meaning, probably "keep original size". The member order matters: the worker stays last so it stops before the queues go away. ImageQueue itself must exist in the engine. A test should check that video and image jobs get distinct, increasing task ids, and that typed width and height text lands in the image queue.